Revotes get slow as an election grows. Each time an elector votes again, their earlier ballot has to be moved out of the valid-ballots directory (MoveValid). To find it, every stored message there is opened and read until the elector's one turns up. In a large election this is a full directory scan on every revote. We want the earlier ballot found without reading the whole directory each time. The result must still be right when files in MoveValid are removed, added or replaced by someone else between runs. Cancelling must still move exactly that elector's earlier ballot, or nothing.

Right now `cancelStoredBallot` lists every `*.msg` in `settings.moveValid`. It skips anything `plannedToMove` already claims, and reads each remaining file with `readStoredMessage`. It stops at the first one whose `orig` matches `vote.address` by `sameAddress` and whose sender name matches `vote.name`, then hands it to `disposeMessage` with `kCancelledPrevious`. So the work grows with the directory on every revote. `disposeMessage` also throws away the target path that `planMove` computes, so nothing learns where a ballot ends up.

I want to remember, per elector, where their ballot was filed, and look it up instead of scanning. I'll split the counting and planning into a local `planDisposal` that returns the target path. Then `disposeMessage` can note the filed ballot under `electorKey(inboundMessage)`. `cancelStoredBallot` asks `findFiledBallot(vote)`, forgets the old path under the elector's key, and notes the new target under the same key. A cancelled ballot then stays tracked at its new place. I'd rather not trust the remembered path blindly, because people and other tools touch MoveValid between runs. The lookup has to check that the remembered file still exists and still belongs to that elector. It should also find ballots that were moved in by someone else. Whether the lookup still honours what `plannedToMove` used to skip needs a look when I write it.

The test should fill a temporary MoveValid with one ballot from a different elector and one from the voter, and expect the voter's path back. Then it deletes the voter's file and adds the same elector's ballot under a new name, and expects the new name. Last, it overwrites that file with another elector's ballot and expects an empty result, so a stale name is never used. It should reset `settings.moveValid` and `filedBallots` afterwards.